The update session object is one flat bag of fields. Image-header data, handheld identity and page-flow flags all sit side by side, so it is hard to tell which part of the flasher owns what, or to reset one group on its own. The session should group its state by concern: the loaded image, the connected device, and the wizard flow. Everything that reads or writes it, tests included, should keep working against that grouping.

Today UpdateSession exposes imageVersion, imagePath, imageChecksumText and the other image fields directly, next to deviceModel and flashSizeMB, and next to flow flags like backFromPrepare, cancelled, recoveryMode and flashState. I'm nesting these into image, handheld and flow members. I'm not adding accessor functions, because callers already take field addresses (for example BackFlag returns a pointer to an atomic flag) and copy text straight into the char arrays. Plain nested structs keep that working with only a path change. Some fields are judgement calls: imageSizeKB goes under image even though ApplyIdentity sets it from the device identity, and commandSessionOpen stays at the top level.

This is a rename with no behaviour change. Every reference has to move: the header parser, the scripted page host fakes, the reply parser test, the checksum benchmark, and these version-box tests, which seed image.imageVersion with "2.04" before calling DrawVersionBox. I still need to check that Reset still clears the nested members. The existing byte-for-byte box output, the CR burst before the box when a command session is open, and the header parsing tests should pass unchanged, and they pin down that the regrouping leaves behaviour alone.